The simulator's UDP link remembers only one peer, the most recent sender. With latency configured, an answer to one client's datagram can leave after a second client has written, and the answer then goes to the wrong client. Each answer should reach the sender of the datagram it answers, even when it leaves late. Output the device produces on its own can keep going to the latest sender. Separately, the serial link queues output without limit when nobody reads the pseudo-terminal. That queue should stay bounded, and what gets dropped should be logged.

Right now the UDP link keeps a single m_peer and m_peerPort. Every received datagram overwrites them, and writeOut sends whatever comes out to that one address. The shaper delays output by latency, and takeDue hands back bare strings with nothing saying who they are for. So if client A sends "?" and client B sends "3CN" before A's answer is due, both answers leave toward B. The underlying problem is that the destination is looked up when the output is written, not fixed when the output is produced.

My fix is to tag each piece of output with a destination when it is produced, and to carry that tag through the shaper. SimLink gets an m_destination that the concrete link sets before calling deliver. The session callback passes it to m_shaper.submit, each queued Piece stores it, and takeDue fills in a parallel vector of destinations. flush then calls writeOut with each piece's tag, so writeOut gains a destination parameter. The TCP and serial links have only one peer and ignore it. I considered keeping the address itself in the shaper, but that pulls Qt networking types into a class that knows nothing about links. A plain uint32 tag keeps the shaper generic, and its default of 0 keeps other callers unchanged.

On the UDP side I'll replace the single peer with a vector of Peer entries (id, address, port) and hand out ids from m_nextId. On each datagram I look up the sender by address and port and add it if it's new. Then I set m_destination to its id before deliver. peerAppeared still fires only when the list is empty, same as the old port-zero check. The list has to be bounded, since any sender adds to it, so I cap it at kMaxPeers = 16 and drop the oldest entry when full. A late answer to a forgotten peer then finds no match in writeOut and is silently dropped, which is acceptable. Ids only ever increase, so a dropped id is never reused for someone else. Output the device produces on its own picks up whatever m_destination was last set, which means the latest sender, as intended.

There is one catch in takeDue. Pieces that are due together are currently merged into one write unless split is on. That must now happen only when consecutive pieces share a destination, otherwise A's text would end up inside B's datagram. I track the last destination and start a new piece when it changes, and I push a tag only when a new piece starts, so the two vectors stay aligned.

For the serial link, the pseudo-terminal may have no reader, and m_out would then grow without end. I'll refuse appends that would push it past kMaxQueued (65536 bytes) and log how many bytes were dropped. Dropping the new output keeps what is already queued in order, rather than cutting into it.

The test should bind two UDP sockets and configure 200 ms of latency. Socket a sends "?" and socket b sends "3CN" shortly after. Then I check that a has nothing yet, and that in the end a receives DEV41\r\n and b receives CN3\r\n. That pins down both the per-sender routing and the rule against merging across destinations.